Exporting a table to INI asks for a file name first and only afterwards refuses it because some label names (starting with "[" and the like) cannot be written back. The user should get the refusal before being asked where to save, so no pointless dialog appears.

SaveTableAsINI currently does everything in one go. It collects the positions the INI layout cannot name through EntriesINICannotName, throws EConvertError with RefusedNamesMessage when that list is not empty, and only then writes the file atomically. The export handler in the main form calls it only after the save dialog has returned a path. So the refusal comes too late, after the user has already picked a name.

I am splitting the check out into CheckINICanName, which throws the same error, and having SaveTableAsINI call it first. That way the direct save path stays guarded, and the form can call the check before the dialog. I prefer this to having the form rebuild the message from EntriesINICannotName, since that would duplicate the wording.

The form also has to commit the edit boxes before the check runs, so that a pending rename is included, and it should stop if CommitBoxes fails. The mConvert header needs the new declaration.

A test should export a table with a "[A" label and pin down four things: exactly one error is reported, it starts with the count and ends with the quoted name, the queued save name is never consumed, and no file is written.